The Lua sandbox uses its own bounded versions of the string pattern functions (find, match, gmatch, gsub). Today they are checked only against a short list of hand-written cases, so a subtle difference from stock Lua in anchors, captures, position captures, quantifiers or character classes could slip through unnoticed. Scripts written for ordinary Lua should behave the same inside the sandbox. I want broad coverage showing that, for many varied patterns and subjects, the sandbox's pattern functions give exactly the same results as an unrestricted Lua state, or fail in both.

The sandbox replaces the string library's pattern functions with bounded versions. The existing test, PatternFunctionsKeepTheStandardLanguage, runs a fixed table of expressions through RunLua and compares each with an expected string. That only catches what I thought to write down. The real requirement is agreement with stock Lua, and the best reference for that is a plain luaL_newstate with luaL_openlibs running the same calls.

So I'll write a differential test. I'll load one small Lua helper, Compare, into both the sandbox state (via sandbox.GetState()) and the reference state. It takes a function name, a subject and a pattern, and returns one string made from the results. For find and match it calls string[name] and stringifies the first six results, which covers indices plus a few captures. For gmatch it takes two values per iteration and stops after 20 iterations, so an empty match cannot make the output endless. For gsub it replaces with '<%0>' and appends the count. A C++ helper pushes the subject and pattern with lua_pushlstring, calls lua_pcall, and returns "error" if the call fails. It restores the stack top on both paths so the repeated calls don't leak. Comparing "error" against "error" means that when a pattern is invalid in both states, the test only requires that both fail, not that the messages match. Message text could reasonably differ.

The patterns are generated from a fixed mt19937 seed so any failure can be reproduced. Each pattern is built from items: literals, '.', %a, %d, %s, sets, a negated set, a range set, %%, and the position capture "()". Each item takes an optional quantifier, with the empty one weighted double. Some patterns also get a leading '^', a trailing '$', or one parenthesised group that opens at a random item and closes at the end. Subjects are up to nine characters drawn from "ab1 %c", so the classes and the literal '%' can actually match. The round number cycles through the four functions, and I run 3000 rounds. That should run quickly and still reach the interesting combinations, such as anchored captures and empty matches under gmatch/gsub.

Generated patterns can contain a quantifier right after "()". That is legal in stock Lua, where it just applies to a literal character, and the reference state decides what is correct in such cases. I won't filter them out.

The test needs <random> and <iterator> (for std::size). The failure message prints the function, subject and pattern so a mismatch can be pasted straight into a script. I close the reference state at the end. One thing the test deliberately leaves out is the sandbox's bound on work: the subjects are short enough that the limit should never trigger, so any difference I see is about semantics, not about hitting the bound.